The form-binding tests check their totals against bare numbers: 128 keys, 32 edit rows, 73 check boxes, 12 radio groups, 27 radio buttons, 134 cleared controls, 118 loaded fields, 68 + 12 fired switches, and so on. Every time a control is added to or removed from the design, several of these break. The failures do not say what the number meant, and each one has to be recounted by hand. The totals should follow from the design and the binding table, with each deliberate exception spelled out. A red test should then mean a real mismatch, not a stale constant.

Today the tests in this file pin counts as literals. `tableCoversTheRecord` already compares the keys with the expected list and then also checks for 128. `controlsMatchTheDesign` tallies rows by `BindKind` and compares each tally to a fixed number. The load-order, clear-order and fired-signal tests end with similar constants: 118 including the ID, 134, and 68 + 12. These numbers restate what the surrounding checks already establish. They carry no explanation, so a design edit turns into a hunt through several constants.

I want each total to come from an independent source, so the check still means something. A tally of the binding table compared with itself would prove nothing. For the kind counts, the right reference is the design: count the widgets of each class under `TabControl1`. There is one catch. A `TDateEdit` is built from child widgets, probably including a line edit, so a plain `findChildren<QLineEdit*>` would overcount. I will use a small counting helper that skips any widget whose parent is a `TDateEdit`. It is also worth checking whether any combo in the design is editable, since that would bring along an inner line edit of its own.

Some rows do not map one-to-one onto widget counts, and I will state each exception in a comment next to the comparison. Radio rows are one per group, so they compare with the number of `QButtonGroup` children of the form, while the button count compares with the radio buttons in the tabs. The memo count is one less than the design holds, because the terms' text on the first tab is not bound. The key count becomes the record's keys minus 4. The load order plus `DoctorAndFixedKeys` must equal the whole table. The cleared set must be every bound control except the doctor's widgets and the consent box. The fired entries must number one per loaded Check or Radio row, minus one for "Assintomático", which is left off.

Counting under `TabControl1` assumes every bound input lives inside the tab widget. That is probably true for this form, but if a control ever sits outside it, the edit or check comparison will fail. That failure would be a useful signal rather than noise. Button groups are QObjects, not widgets, so I count them on the form itself rather than on the tab widget.

The same literals appear elsewhere and should go at the same time. The main-window test asserts 12 button groups; it can instead count the distinct `group` names among the radio entries of `kControls`. The clearing test asserts 134 inputs; it can compare against `ClearOrder().size()`, which means including the binding header there. Those two tests are also moving to a shared widget-test main from the test support code, so I will check that header is in place.

After this, the tests should still pin down the relations that matter. There is exactly one `IntegerEdit` row. Every line edit, check box, combo and date field in the design has its row. The one unbound memo and the one skipped switch stay explicit. The clear order keeps out exactly the doctor's widgets and the consent box. A design change that keeps these relations should pass untouched, and one that breaks them should fail at a line whose comment says why.